On X11 the main window can open partly off the screen. It is sized to fit before the window manager adds the title bar, and the late frame then pushes parts of it past the screen edge. At scale 2 on 1600 x 1000 this hides the status line. Once the frame is known, the window should be fitted again so that it opens whole on the screen.

Today showEvent takes the frame from frameGeometry() minus geometry() and passes it to FitWindow with the available geometry. On X11 the window manager frames the window only after mapping, so that frame is often null at show time. The window is then fitted by its client area alone. When the title bar arrives, the framed window is taller than the free area and hangs off it. I want a pure helper next to FitWindow in this header: given the client rect, the minimum size, the available rect and the now-known frame, it returns nothing when client.marginsAdded(frame) lies inside the available rect, and otherwise returns FitWindow of the client size with that frame. Keeping it outside the window class means it can be unit-tested.

In the window I pull the frame arithmetic out into a small helper and record whether the first fit already had a non-null frame. I also hook moveEvent and resizeEvent so that the first event that sees a real frame fits the window once more. That refit skips maximized and full-screen windows, and the flag is set before the window resizes itself, so it cannot loop. A test should pin two cases with a 1/20/1/1 frame on an 800 x 500 area. A client that filled the screen must be refitted to a size whose framed rect fits inside the area. A client with room for its frame must get no refit.